Every synchronization currently reads both shopping-list tables in full to find what changed, even when only a few rows were touched. The run should instead rely on each database's record of changed rows, when that record can be trusted, so that syncs stay cheap as lists grow. It must fall back to the full comparison whenever either record is doubtful.

The sync record (SyncState) currently persists the column lists, the two FileStamps and LastConflicts in a name/value table. SyncRun now consults a change log in each file and trusts it only if the generation stored in that file matches the generation the last run remembered. So the record has to carry a PC and a handheld log generation across runs. I'm adding two optional int64 fields. In read they are parsed from rows named PcLogGeneration and HandheldLogGeneration, taking the integer from column 1 directly rather than going through the text value. In write each is inserted only when set, so a missing generation stays missing and the log is treated as untrusted rather than matching by accident.

This also matters because SyncRun now copies the old state into newState instead of starting empty. An unwritten side keeps its generation that way. I still need to check that the record's value column stores integers faithfully. A test should round-trip both fields, both present and absent, and confirm an old record without them reads back as nullopt.